The zoom window can only probe colours, and the main window's pass can select in just one way: an RGB box around a single Central Color with three thresholds. Users want to choose how colours are matched (RGB box, Hue or Perceptual, with their tolerances), keep several colours, soften the edge, and set the grey and the strength. Every pass, filter and view should honour that choice. Each change should be one undo step, and the choice should survive a restart. Choosing the plain RGB box with one colour must behave exactly as it does today.

Today process_btnClick stores ruleCc_ and ruleThresholds_, sets resultSource_ to Rule and marks the results unbuilt. BuildResults then knows two ways to fill the full-resolution buffers: RenderPixels for Rule, and RecomposePicture from the held mask for Mask. ShowResult's Rule branch lets the views sample lazily through SampleRender, and ReleaseResults throws the buffers away again. filter_btnClick always builds the results, filters MaskBitmap and recomposes the render. None of this can express a colour model other than the box, more than one kept colour, or a soft edge, so the new panel's choice has nowhere to go.

I'll compute the pass's options once, merging the choice, the kept colours and the thresholds. If they are still the written selection, I leave the old Rule path completely alone. That keeps today's behaviour and speed for the default case, and it is why I test IsWrittenSelection rather than routing everything through the new selection code. Otherwise I build a shared, immutable SelectionRule from the options and mark the source Chosen. Each pass first resets rule_ and empties hardMask_, so nothing from an earlier pass leaks in.

For Chosen, the cheap way to show the result is the same lazy sampling the Rule branch uses. The view samples the picture, then runs the rule's MaskRow or RenderRow over each row, depending on which of the two views it is. That works only when each pixel's result depends on that pixel alone. A soft edge probably depends on neighbours at full resolution, which is why the header asks for full-resolution results to be built at once when the edge is soft. ViewsNeedResults captures that condition. When it holds, process_btnClick builds the results immediately, ShowResult skips the per-row sampler, and ReleaseResults must return early so the views still have buffers to read. When ReleaseResults does release a Chosen result, it empties the mask too, as it does for Rule, since the rule can rebuild both.

Filtering needs its own handling. The existing path filters MaskBitmap in place. For a chosen selection, filtering has to act on a hard mask, and the choice's edge, grey and strength are applied afterwards. So filter_btnClick hands Chosen and ChosenFiltered off to FilterChosen, which keeps the filtered mask in hardMask_. BuildResults then rebuilds ChosenFiltered through FinishSelection, using rule_'s options, so rule_ has to stay alive while the source is ChosenFiltered. Chosen itself is rebuilt with RenderSelection.

Other pieces follow from this. FormCreate reads the saved choice at its end, so the first pass already uses it. PickCentralColor clears MoreColours, because picking a new Central Color starts a fresh selection rather than extending the old set. The undo snapshot and RestoreSelection gain the model, the tolerances, the edge, the grey, the strength and the extra colours, and the zoom window's panel is refreshed on restore. The header needs the new ResultSource values, rule_, hardMask_ and the declarations.

A test should pin the following. A panel change such as switching the model to Hue triggers exactly one render. The rendered picture equals RenderSelection run directly with PassOptions. Undo brings back the RGB box and the panel's index. A fresh main window after closing reads Hue back from the settings. I also want the default RGB-box, single-colour case to stay on the old path, and a soft edge to leave the full-resolution results in place after a release.